The board scene shows the round and lets the character move, but a round cannot really be played yet. The three eat callbacks (correct, neutral, wrong) are empty, so eating a candy scores nothing and logs nothing. There is no countdown and no end of round. Taps on the board do nothing. Without a tip runner the round also never leaves its start moment.

I want a full round. The clock counts down once a second and turns red near the end. Eating is scored and logged. Wrong answers flash a message, and repeated mistakes or idling bring hints. The round ends exactly once, on time or when the goal is met, and then the result is shown.

Right now `runTips` only forwards to the hook when one is installed. Without a hook nothing follows, so the round is stuck at its first moment. The eat handlers in the header are empty inline overrides, with a comment saying they come with the touches. Nothing schedules a countdown, reads a tap or ends the round. The strategy already has `gameOver`, `onCountDown` and `doPostGameOverActivities`, and that last one is new alongside this. So the scene has to drive them: tick the clock, react to eats and taps, and hand over at the end.

First, when there is no tip runner, `runTips` should treat the moment as over at once by calling `onTipForEventExecuted`. That function starts the clock. In two-player modes the before-start moment goes to the strategy instead. In single play it chains into the after-start tip. The clock is a named schedule, `CountDownKey`, running once a second. It must start only if it is stopped. The tempting approach is to re-schedule it in `onTipForEventExecuted`, but that runs after every eaten candy's tip, and restarting a running timer each time would keep it from ever firing. So `startClockIfStopped` checks `isScheduled` first. Because the clock is a scene schedule and not a run-loop message, the director's pause holds it, and the test relies on that.

Each tick lowers the count, refreshes the "m:ss" label, plays the end sound and turns the label red exactly when the count hits `lastFewSeconds`, and counts idle time toward a hint. When time runs out the strategy ends the round with 0 and I report the level played with a timeout reason. The other way to end is `endGameIfRequired`. It ends the round with 1 when no answers are left or the player has reached the target. It has to guard on `gameOver` so a late eat or a second check cannot end the round twice. `onBeforeGameOver` sets `gameOver`, stops touches and the clock, stops the music, and after `GameOverDelay` runs the analytics, the after-end tip, the removal of the tagged child and the strategy's post-game work. Every delayed callback captures a weak self, because the layer may leave before they fire.

For eating: a correct eat by the good character logs the game only when the candy was not a hint. It then runs the tip, scores, flies a copy of the candy to the counter, resets idle time and records the result. An opponent's eat only bumps the opponent's score. For a wrong eat I read whether the tile's label is visible before the strategy flashes the message, because I only log the mistake if the child could see what was eaten. Either way the tile is then marked eaten. The recent results live in a ring. When enough of them are wrong, I schedule a hint through `MainQueue` after a delay. That callback checks the layer is still running and the round is not over. `scaffold` pulses up to `HintedCandies` answer tiles and tags them as hinted.

For touches: when the board is rotated for split screen, each half only takes touches on its own side, and the point is translated before it goes through `LandGrid`. An open flash message swallows the tap. Otherwise the tapped tile is highlighted, the previous one is scaled down, and the strategy moves the good character there. While the director is paused, taps are accepted but ignored.

The header needs the new constants and real declarations for the eat overrides. Tests should pin down that the clock starts at 1:30 and ticks, that the pause holds it, that it turns red once at the threshold, and that the round ends on time. They should also check that eating the last correct candy ends the round exactly once, with one level-played report and its end reason, and that the result is asked for after the delay.